When a gzip download has bytes after its last member, unpacking passes over them and still succeeds, as gzip -d does. Nothing tells the caller, though, so it cannot warn about them the way gzip -d warns. The caller should be told, the same way whether it unpacks the finished file or the stream.

Today GzipStream::End lets the IGNORE mode fall through together with COPY, and so does a lone byte left in LOOK after a member. Both end in a plain success with no mark on the result. UnpackFile and StreamingUnpack::Finish then return whatever Publish gives back, so even a mark set earlier would be lost. I want a flag on UnpackResult that stays false by default. End sets it in IGNORE, and in LOOK when one magic byte is pending and it is not the first member. Both callers copy it onto the result they publish. A flag keeps ok true, which is better than a new stage or a failure: the outcome really is a success, and the existing comparisons of ok, stage and reason stay as they are. COPY is not trailing data, so it keeps its own empty case.

The test that compares stream against file should cover "one trailing byte" as well, since that case ends in LOOK and not in IGNORE. For every case it should check that both paths set the flag exactly for the two trailing cases and leave it false for truncated, corrupt, empty and multi-member input.